The parser's out-of-memory read tests only hold when records are carved out of shared blocks. In the build where every carving is its own heap allocation, so the sanitizers can watch each one, the sweep breaks in two ways. A net's record can now fail on its own, and a lookup table can fail while the read still succeeds without it. The tests should accept both outcomes in that build. They should still prove that a read which survives an injected failure gives a complete design and reports nothing, and they should keep the block build exactly as strict as it is now.

Today SweepReadAllocations writes the text to design.ONL and fails each allocation of a read in turn. A read whose armed failure was never hit must return 1 with no messages. Any read whose failure was hit must return 0 with at most one message, and the set of messages seen is collected. ReadsThatRunOutOfMemoryFailCleanly expects that set to hold only the Parts table message. The reasoning is that records are carved from the design's blocks, so only the first record, a component definition, ever needs a fresh block. AFullNetsTableIsReported expects both the Nets and Parts table messages.

With CarvingsStandApart set, every carving is a separate heap allocation, so the sweep reaches allocations it could not reach before. A net's record can fail by itself, which probably surfaces as "[FMT0010] Out of memory allocating Nets table" even in the small design. A lookup's table is a different case. When its allocation fails, the reader carries on without it, returns 1, prints nothing, and the design is still whole. The helper would then see the failure hit and a result of 1, and it would wrongly demand a 0.

I don't want to simply allow a result of 1 whenever the failure was hit. That would also let through a read that quietly drops a record. I'd rather the caller pass a predicate, `whole`, that says what a complete design looks like. In the stand-apart mode, a read that hits its failure and still returns 1 is then held to the same rules as an unhit read: result 1, no messages, and `whole()` true, with the failing allocation's number in the failure output. I'll tighten the unhit path the same way, since a clean read should always pass the predicate too. For the sweep design the predicate is IsTheWholeSweepDesign. For the full-nets test a small lambda checking `Design.netcount == TableStep + 2` does the job, and it matches what that test already asserts afterwards.

Outside the stand-apart mode the condition reduces to `!hit`, so the block build keeps its current strictness. In that build, a hit failure that ends in 1 is still an error. In the sweep test the expected set gains the Nets table message only under CarvingsStandApart, so the block build still proves that nets never need a block there. The full-nets test already expects both messages, so its expectation stays the same in either mode.

Other tests lean on block layout too and need a look. The check that a record carved right after the pins-by-value table lands directly after it only holds in the block build. In the stand-apart build the sanitizers guard that spot instead, so that assertion should run only when carvings share blocks. What the tests must pin down is that every injected failure either fails cleanly with a known message or is absorbed with nothing lost, in both builds.